The entry line in the main window does not yet drive the keyer. When the operator presses keys in the call field, nothing reaches the keyer windows: no CW messages, no Esc handling, and the BMode field does not react to clicks. A contact that cannot be written, or a bad cell in the log, lets an exception escape through event dispatch. The call line should send through the keyer, Esc should do its own job, a click on BMode should act, and failures should be shown to the operator instead of unwinding.

Today eventFilter forwards key presses on ECall and EditLL straight to EntryKeyPress. That function handles Enter and treats Esc like Backspace, letting it through to the line. BMode is read-only and takes no focus. It has no event filter, so a mouse press on it does nothing. The keyer windows are created after the main window, in a new Program object that hands them over through AttachKeyer. So the entry line can now send messages and bytes. I route ECall key presses first through a new EntryKeyDown, which handles keyer-related keys and consumes the key if it returns true. Other keys, and all keys on EditLL, fall back to EntryKeyPress. EntryKeyPress now calls EscPressed for Esc and still returns false for Backspace. I install the filter on BMode and call BModeClick on a mouse press.

Logging a contact and the checks that follow can throw on a failed write or a bad log cell. An exception propagating through notify works, but it leaves the toolkit's event bookkeeping behind. So I catch in eventFilter, show the error with platform::ShowCurrentException, and return true so the key is used up. Menu actions get the same treatment through Guarded. A test should check that Esc is consumed rather than typed, that Backspace still edits, and that a throwing log write shows an error without the key reaching the line.